The identity helpers return their own condition type, a WHERE fragment plus its bound values. Other screens build the same kind of piece by hand, for example a house-number LIKE. Conditions should share one general type that any query code can use, not a type tied to identity numbers.

The identity header defines IdentityCondition, which holds an sql string and a QVariantList of values. sameIdentity and identityContains return it. Nothing about that shape concerns identity numbers, though. frmland_search already fills an IdentityCondition with a house_no LIKE, and frmlandoner::householdLands takes one, so the name is misleading. The general type belongs beside Dialect in base/dbsession.h, as SqlCondition, because that is where the query plumbing lives. The identity header then includes dbsession.h and no longer needs QVariantList directly. The implementation file drops its own include of dbsession.h, since it now arrives through the header.

A typedef alias would leave two names for one thing, so I replace the type outright. That means every caller has to change: the report, find and search screens, frmland, and frmlandoner's declaration and definition. I should grep for any remaining IdentityCondition. No behaviour changes, so a build is the main check.